The folder walk and the single-path lookup take a file's identity from a plain stat. That identity probably cannot carry the file's birth time, so it can drift from the identity the rest of the program now records for the same file. A file that was deleted and replaced by another that reuses its inode number could then pass as the same one. Walk entries and lookups should carry the same identity as the rest of the tool, so that comparisons between them hold. Missing or vanished entries and their error codes should be reported exactly as they are today.

Today `walk_open_folder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, and `look_at` calls `stat` on the path. Both then build a `FileIdentity` with `dos::identity_of_stat` and classify the entry by `st_mode`, taking the size from `st_size` with a cast. From the other work going in, identities elsewhere now come from statx: a birth time where the file system has one, and the change time where it does not. An identity built from a plain `struct stat` probably does not match those, so a walk entry could compare unequal to the same file reopened, or equal to an unrelated file.

So I want both functions to get their identity from the same statx-based helper, `dos::stat_identity`, instead of keeping a stat path and converting. One call fills both the `struct statx` and the identity, so the classification and the identity come from the same snapshot. I keep the flags as they are: `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor in the walk, so links are reported rather than followed, and 0 with `AT_FDCWD` in `look_at`, which follows the path as `stat` did. Mode tests move to `stx_mode`. `stx_size` is already a 64-bit unsigned, so the cast is no longer needed.

Error handling depends on the helper leaving errno set when it returns false. The walk still skips ENOENT as a name gone since the folder was read, and reports any other failure as an unreadable folder with errno. `look_at` still reports missing with errno. I need to check that `stat_identity` preserves errno on every failure path. Directories in the walk are still opened with `O_NOFOLLOW | O_DIRECTORY`, which guards against a symbolic link swapped in between the stat call and the open.

Tests should pin down several things. A regular file's walk identity should equal the identity of the same file opened later. A symbolic link should be reported as a link and not followed. A name removed during the walk should be skipped. `look_at` on a missing path should return missing with ENOENT. Sizes should come through unchanged.